Converting Firebird databases found in real data folders fails or gives wrong results on some of them. A database in SQL dialect 1 makes the post-conversion count check misread the quoted table names. A database with shadow files gets no record of those shadows. The count check should also never be able to modify the new file. Every such database should convert with verified counts, and its shadow files should be named so the administrator can recreate them.

Today ScriptConteos builds an isql script that starts with only SET HEADING OFF. It then selects counts and generator values using names quoted through IdentificadorSql. isql takes the dialect of the database it connects to. In a dialect 1 database, double-quoted tokens are string literals, not identifiers, so the per-table count queries would not read the tables the script means. I'll put SET SQL DIALECT 3 at the top so the quoted names are read as names whatever the file's dialect. I'll also add SET TRANSACTION READ ONLY, so nothing the check runs can write to the new file. That matters alongside the -nodbtriggers flags now going onto the tool commands, since database triggers could otherwise change data between reads.

Separately, the restore now gets -k and creates no shadow. Recreating it would collide with the original's shadow files, which stay in place. LeerConteosServidor already reads tables and generators from the original. It should also collect the shadow file names from RDB$FILES where COALESCE(RDB$SHADOW_NUMBER, 0) > 0, ordered by shadow number and file sequence, into conteos.Sombras. The migration can then warn about them through MensajeSombrasNoCreadas in the log and the report. The counts struct probably needs the new member. Tests should convert a dialect 1 database and a shadowed database, checking that all rows survive and that the shadow files are named.